The tests for the emulator's command-line front end and control-command parser are long and hard to scan. Every table of good and bad inputs spells out each argument as a separate quoted string inside nested braces. The run helper hands back output through optional pointer out-parameters, so each check needs scratch strings declared beforehand. I want these tests to read closer to the commands a person would type, with the same cases and the same assertions. That makes it easy to see at a glance which inputs are accepted or refused, and cheap to add new ones.

Right now `run` takes the argument words plus two optional string pointers, calls `runCommandLine` with two `ostringstream`s, and copies their contents out only if the caller passed a pointer. Callers therefore declare `std::string out` and `std::string err` up front. They pass `nullptr` for whichever stream they don't care about. They also reuse the same `out` across several calls, so it is easy to read stale text from an earlier call. The parser test and the bad-arguments test are both written as vectors of brace-initialised word lists, and these are much noisier than the commands they describe.

For `run` I'll return a small struct holding the exit code and both captured streams. Each call site then names its own result (`none`, `hdmi`, `status`, `help`) and checks `.code`, `.out` and `.err` directly. This removes the nullptr arguments, and no buffer is shared between calls. Where only the exit code matters, as with `make-image`, the caller reads `.code` off the temporary. A reference-parameter version was the other option, but a value return is simpler and the strings are tiny.

For the case tables I'll add a helper that takes one string, splits it on ';' into commands, and splits each command on whitespace into words using `istream_iterator`. That needs `<iterator>`. The splitting has edge cases I must get right. A leading ';' yields an empty first piece, which becomes the empty word list. The old tables relied on that for `{}` in both tests. Whitespace-only pieces also become empty lists. A trailing ';' at the very end of the text produces no extra entry, because `getline` fails at end of input without extracting anything. Adjacent string literals, and literals joined with `+`, must keep a ';' at each join, or two commands would merge. I need to check every break in the long literals. The 200-character socket path is built with `std::string(200, 'x')` and concatenated in. It has no spaces, so it remains a single word. The format cannot express a word that contains a space or ';', but no current case needs one.

The parser test currently stores a bool beside each command. I'll keep two lists instead, one accepted and one refused, and loop over `valid` in {true, false} to pick the list. The assertions stay the same: parse success matches `valid`, and a refused command must come with a non-empty reason. The accepted list is `other-stream off`, `usb 2` and `time-scale 0.05`. Everything else from the old table goes into the refused list in the same order, so the coverage is unchanged. I'll count the entries against the old table to be sure nothing is lost or split wrongly.

The bad-arguments test keeps its checks unchanged. Each bad input must exit with `kExitUsage` and print an error containing `kestal-emulator: `. `help` must exit `kExitOk` and mention `set-version X.Y.Z`. The daemon test keeps all its checks. Status against a missing socket fails with "no emulator running". `hdmi on` prints exactly "HDMI source connected\n". Status then reports `hdmi: on` and `version: 1.0.0`. `make-image` writes a file of exactly 100 bytes.

This change only touches test code. No behaviour under test moves, so success means the same cases pass with the same diagnostics. If a case is mis-split, the failure message prints the words through `PrintToString`, which makes it easy to spot. Other test suites are probably being tightened along the same lines, but this file does not depend on them.